When two images sit in the same folder, the second project's output folder ends up inside the first project's output folder. Cutting the first project again then either refuses, because that folder counts as a stranger, or risks clearing it away. The refusal text names only the output folder, so the user cannot see what is in the way. A missing image can also be reported as a folder problem. Wanted: a later project's folder survives every re-cut untouched, refusals name the offending entry, and an unopenable image is reported first.

Today the refusal for a folder holding things a cut did not make is just "输出目录不为空，且不是切图输出目录：" followed by the folder's path. That is all the old expectations pin down, in this test and in FolderIsCheckedAgainRightBeforeClearing. The user is told the folder is unsuitable but not why. In a folder of a hundred files that is useless. So the message should end with the first entry in the way, by name, in full-width brackets: "（notes.txt）". Taking the first by name rather than the first the directory listing happens to return keeps the text stable across runs and file systems. A case with b.txt, c, a.txt and tiles should name a.txt.

The bigger need is the nested project. A new project's default folder is, I think, a timestamp folder like 20261215-101010 next to the image. When two images share a folder, the later project lands inside the earlier one's output. Such a folder should not count as foreign, and a re-cut of the earlier project must not clear or move it. I will recognise it strictly: eight digits, a dash, six digits, and a real directory. A file under that name, a directory symlink under that name, "2026121-101010" and "20261215-1010" all stay in the way. A stray file beside a legitimate later project is still named, so "zz.txt" wins over the project folder. Two project folders alone, one of them empty, let the cut proceed. The image-inside-the-output guard has to cover the new case too. An image kept in a later project's folder would be lost if clearing ever reached it, so that refusal names the holder, whether it is tiles or 20261215-101010.

The re-cut test is where this gets sharp. I cut the earlier project at zooms 15 to 16, cut a later project as jpg into the nested folder, and snapshot its bytes. Then I fake what a killed swap leaves behind: a .quorvelin-cut-… holding folder with a page in it, and the old index.html set aside as .quorvelin-old-…-index.html. After re-cutting at zoom 14, the nested folder must match byte for byte. The top level must be exactly the later project folder, index.html and tiles, with every tile under 14/. So the leftover cleanup and the swap must skip the project folder while still removing their own debris. The swap tests elsewhere repeat every failing step with a later project beside the output.

The ordering issue is separate. Probably the output folder is checked or created before the image is opened. A missing image then surfaces as "输出路径不是文件夹" or a mkdir failure, and a folder may get made for nothing. I want the image opened first, so a missing image always answers "无法打开图片: No such file or directory", whatever the folder is. With a readable image, each folder check keeps its own text: not a folder, cannot create (for /proc/xyz/abc), and the system's own mkdir text for a folder nothing can be made in. The request carries imageWidth and imageHeight as the page sends them, so the header should be read once and not again. Nothing may be left behind: the file stays a file, the foreign folder keeps only notes.txt, and the unwritable folder stays empty.

Making a folder unwritable needs care. As a user, dropping the mode to read and execute is enough. As root, mode bits do not stop mkdir, so I set the immutable attribute through FS_IOC_SETFLAGS and clear it on the way out, restoring owner permissions either way. I do not hard-code the error text. I probe with a real mkdir and compare against strerror of that attempt. If the probe succeeds anyway, for instance on a file system without the flag, the test skips rather than fails.

The folder-refusal cases run in one loop. Each one starts from a cleared output, records the listing before the cut, and demands an identical listing afterwards, with no load event. That pins down both the refusal and that it happens before anything is loaded or removed.